The 2D image tests each start a real software OpenGL plot window and open a folder, yet several of them cover the same ground. One test checks a valid time and another checks bad times on the same data. Bitmap saving is exercised here and also in the plot window tests. A separate test generates a whole realistic result set just to trace one position course. The suite is slower and more repetitive than it needs to be. The file should keep its real checks: where the curve lies, which rows the section joins, what a bad time does, and the tab-dependent ticks. It should do this in fewer, broader tests.

Right now `Image2DTest` has four tests, and each one opens a plot window through `PlotWindowFixture`. The first opens the three-block `Fabrics.dat` and chooses time 0. It scripts a file dialog and clicks `BitBtn1` on `TForm3` to save a BMP, then checks the view, `files.LastDir` being "inputfilename.bmp", and the saved bitmap's size and red pixel. The second reopens the same folder only to try "abc" and "10.5". The third writes a realistic set with `WriteResultSet` and checks `CurveRows` at the first, middle and last block. The fourth passes a lambda to `OpenBlocks` to add `fabric1_fiber_1.dat`, then checks `XTitle` and `XTicks`.

I think the cost comes from the setup, not from the checks. Each test probably pays for a GL context and a folder load, and the realistic set is the heaviest of them. The first two tests open the identical folder on the identical tab. Merging them is straightforward: the bad-time loop can follow the time-0 checks in the same window. It already ends by showing a valid time again at (0.5, 0.1), so it does not depend on starting fresh. The merged test keeps a `MessageRecorder` that fails on any box, which the bad-time check needs anyway.

I could keep the optional-callback `OpenBlocks` and pass the fibre writer only where it is needed. With only one caller left that needs it, though, it is simpler to always write `fabric1_fiber_1.dat` alongside `Fabrics.dat`. The risk is that an extra fibre file changes something on the Fabric tab, for example the range 2 .. 12 the projections assume. That range comes from `Fabrics.dat` with `Blocks(3)`. I expect the fibre file to feed only the Fibers tab, but the merged test's red and no-red checks will show it if I am wrong.

Saving a bitmap moves out of this file. The plot window test is gaining a save of `Panel8` through `Save2`, with the same "inputfilename.bmp" directory, a pixel-for-pixel comparison, and an unwritable path. That covers the save dialog and BMP writing more strictly than the one red-pixel check here. I still need to look at whether `TForm3`'s own save button shares that code path. If it does not, dropping it here leaves it unexercised, and I should make a deliberate choice about that.

The realistic-set test mostly pins down that `CurveRows` holds one row per block, at the chosen position. I drop it, with the generator include `resultsetgen.h`, and also `scripted.h`, since nothing here scripts dialogs any more. The tab test still proves that the section follows the tab, through the ticks and the curve at time 5, value 7. It no longer reads `XTitle`, because the "0".."10" ticks already identify a time axis. With no callers passing the callback, `OpenBlocks` loses its `std::function` parameter, though `<functional>` stays for `ShowSection`'s callback. The header comment needs to stop mentioning saving the view.

What the tests should pin down is the following. At time 0 the view is 550 by 450, with red near `ProjectSection(0.5, 0.9)` and none near (0.5, 0.5), where time 5 would draw. For "abc" and "10.5" there is no curve and no message box. A later valid time draws again. On the Fibers tab with SpacePos, the ticks run 0 to 10 and the curve passes through the middle of the view.